There is no way to learn what settings a terminal device actually holds right now: speed, data bits, parity and stop bits, read back from the system rather than from what a SerialLine believes it set. Without that, tests and callers cannot check whether a line really got the configuration they asked for, including on pseudo-terminals.

Today SerialLine only configures a line. Nothing reads the kernel's view back, so a mismatch between the requested and applied settings goes unnoticed. On non-Linux Unix I can call tcgetattr on the handle and decode the result. I map cfgetospeed's speed_t through the existing kSpeeds table to a baud number, and leave baud at 0 when no entry matches. Data bits come from the CSIZE field; anything that is not CS5, CS6 or CS7 counts as 8. PARENB, PARODD and CSTOPB give parity, odd parity and two stop bits. On Linux I skip this path, because speeds set by number only show up in the termios2 record. That reader belongs in its own Linux source file and still needs writing there. The declaration is guarded by _WIN32 in the header, while this definition is guarded by __linux__, so the two cover different platform sets.

A null out pointer or a tcgetattr failure returns false and leaves *out alone. A test should open a pseudo-terminal, set a known speed and stop-bit count, and read them back through the master. It should check only the speed and the stop bits, since a pty does not keep parity or data bits. It should also check that an unknown speed reports 0.